Saving a workbook whose sheets are dense with formulas (rows filled to the last column, each cell adding 1 to its left neighbour) costs far more memory and time than it should. Refreshing stored results before a save treats every formula cell as a full XML node, even when its row is held in the worksheet's compact row form. A save should refresh results without that cost: a formula a change reaches gets its newly computed result, an unaffected one keeps what it holds, and the saved file matches what a full refresh would write.

Right now `RefreshStoredResults` walks `FormulaCells()` on each worksheet, and `FormulaAt` takes a pugi node. So every formula cell is handled as a tree node. Each one is checked against `ReachedByChanges`, its result set aside or kept, and a new result stored with `StoreResult`. `ReachedByChanges` also builds its reference lists from those nodes. On a sheet where most rows are probably held as plain rows, going through nodes means a node for every formula, which is the cost I want to avoid. I'll let `FormulaAt` take a `CellView`, so a formula's text can come from either form, and split the walk into `VisitPlainFormulaCells` and `TreeFormulaCells`.

For plain rows I won't store anything in advance. The result is decided while the sheet is written: `WriteXml` gets a callback that asks `PlainFormulaResult` for each formula of a plain row, and it writes its `<v>` and type from a `PlainResult`. That function makes the same decisions the tree path makes. A formula cell of type "s" is left alone. A result that is not reached, when results aren't stale, stands. A formula that can't be computed loses its result if a change reached it or the workbook says results are out of date, and otherwise keeps it. A computed result of an unreached formula equal to the stored one keeps the original text. A damaged stored result is replaced. `ResultText` turns a `CellValue` into the cell's text: a number through `NumberText`, a string as "str" with `EncodeXString` and then &, < and > escaped, a bool as "b", an error as "e" through `ShownText`, and an empty value as nothing. The callback is passed only when a refresh actually ran. Otherwise plain rows are written as they are held.

Ordering matters for array formulas. Setting aside an array formula's results touches every cell of its range, and that turns those rows into trees. So the set-aside pass over tree cells has to run before I collect the tree formulas to compute and before I visit plain rows. Otherwise a row could change form halfway through. Because of this, the main loop now only decides whether to compute a formula, not whether to set it aside.

A part is copied unchanged unless it is dirty. Since plain results only appear at write time, `RefreshStoredResults` has to ask `PlainFormulaResult` for each plain formula up front and mark the part dirty if any answer is not nullopt. That computes each value twice, once here and once while writing. I expect the evaluator's computed-results cache to make the second call cheap, but I still need to check that the cache isn't cleared in between.

Two smaller savings go along with this. `ReachedByChanges` returns an empty set when no values changed, so a save that happens only because results are stale doesn't parse every formula's references. `ForgetOutOfDateResults` runs only when `resultsToForget_` is set. The reader in the other file gets the same guard.

Tests should cover these cases. A changed input updates a plain-row formula's saved `<v>`, and an unrelated formula keeps its stored text exactly. Results of each type are written correctly: a string containing & or <, a bool, and an error. A reached formula that can't be computed loses its result. A calculate-on-load workbook gets all its plain-row results refreshed. An array formula whose range covers a plain row still has its results set aside and recomputed. A save with nothing changed leaves the sheet as it was. The dense-list benchmark, which now uses shared strings, should show the lower memory on read.